Multipart form uploads larger than the memory limit are written to named temporary files in the system temp folder. Each file has a name for as long as its FileHeader lives, and each reader reopens the file by path. These files are not counted against any server bound. That means a server's disk budget for request bodies does not cover form files, and a crash leaves named files behind. Files beyond memory should go to nameless files that a server can supply and count. A reader should keep the content alive after the form is gone, and a file that does not fit should fail the form with the store's error.

Today, when a part's buffered content exceeds max_file_memory, ReadForm calls mkstemp under TempDir() and writes the buffer and then every remaining chunk with a local WriteAll helper. It closes the fd and keeps only the path in tmpfile_. FileHeader's destructor unlinks that path. Open() reopens it with O_RDONLY and wraps the fd in an FdReader. Two consequences follow. The file has a visible name for as long as the form lives. Its bytes also bypass whatever accounting the server does for spooled bodies. In addition, a reader depends on the path only when it opens, so a reader that outlives the FileHeader after the unlink keeps reading through its own fd.

I want the destination to be pluggable: an abstract store that creates a file, writes data at an offset while counting it, and closes a file with its counted size. ReadForm takes an optional shared_ptr to this store. When none is given, it falls back to a default backed by an internal Spool in TempDir() with both bounds set to UINT64_MAX. The spool already opens O_TMPFILE files and falls back to mkostemp plus unlink, so these files have no name. The default is a leaked static, because forms may outlive other statics and destroying the spool first would break Close.

The content beyond memory becomes a small shared struct, FileHeader::File, that holds the store, the fd and the counted size. Its destructor hands the fd back through Close(fd, size), so the count is released exactly once. Its Write method forwards to the store at the current size and advances size only on success. That matches the contract that nothing is counted when a write fails. FileHeader keeps a shared_ptr to it, and each reader holds another. That lets a reader keep the file open after the form and the header are gone, which I need because no path remains to reopen. Since several readers can share one fd, the reader uses pread at its own offset instead of read. It retries on EINTR and returns EOF on a zero read. An empty buffer returns zero with no error and does not touch the fd.

Edge cases to watch. If Create fails, I return its error before any File owns an fd, and the File's fd stays -1, so its destructor skips Close. If a Write fails partway, the File is destroyed as the function returns, which closes it and releases only the bytes already counted. A read error from the part that is not EOF still wins over success, as before. fh->size now comes from file->size, so it reflects counted bytes.

Other places need changes too. The header drops TempFile() and the custom destructor. InMemory() becomes a check on file_. The ReadForm signature gains the files parameter with a null default. The Request probably needs a way to carry the server's store into ParseMultipartForm, and the existing test that checked the temp path disappears must lose that check.

A test should install a counting store that wraps the default one. It should then check four things. First, only the big part creates a file, and the counted bytes equal its size. Second, the fd's /proc link ends in " (deleted)". Third, a reader opened from the header still reads all the content after the form is reset, and the file closes only when that reader goes, leaving nothing counted. Fourth, when the store's limit is too small, parsing returns the store's own error text.